The editing benchmark no longer builds now that the timeline editor keeps its own selection and is constructed without a shared editor state. The benchmark should build and run as before, measuring the same editing work over the hour-long file.

Right now the benchmark creates an EditorState and passes it, with the HourDevice and the file path, into TimelineEditor. That constructor is going away. TimelineEditor now holds its own Selection, reachable through selectionState(), and takes only the sound commands, the work file and the optional geometry and parent arguments. In the part of main I am changing, the benchmark only uses the state to build the editor and never writes to it. So the fix is to stop creating it and call TimelineEditor(device, path). I could keep a local EditorState for other uses, but nothing would consume it, and dropping it keeps this bench consistent with the stalls bench and the strip widget test.

Removing the editorstate.h include may also drop declarations it brought in indirectly, probably the SoundCommands interface that HourDevice is passed as. So I include sound/soundcommands.h directly rather than rely on what timelineeditor.h forward-declares. I still need to check whether the rest of this file reads state fields or uses anything else that came only through editorstate.h. The check is that the benchmark compiles and runs through its first poll with polling disabled.